The key-choosing fuzz target still drives KeyChooser through the old call, where choose takes the fields-per-slip text and returns a KeyChoice with a field named like clearLabel7. KeyChooser now works against a view of the key-list window instead. The fuzz target has to build and exercise the chooser through that interface, or the fuzz build and its checks fall out of step with the real code.

Right now the fuzz target writes the input bytes to a key file and queues that path as the file-dialog answer. It then calls chooser.choose(text6) and checks the KeyChoice it gets back. The local name text6 says nothing about what the value means; it is the fields-per-slip text taken from pick, int(pick >> 3) - 3. KeyChooser::choose now takes a window-like view, reads the fields-per-slip box from it, and pushes rows and captions into it. The unit tests already handle this with a FakeKeyListView built from the box text, reading back its shown member, which is a ShownKey.

I'll do the same here. I'll rename text6 to fieldsPerSlip, build a FakeKeyListView from it, call chooser.choose(view), and bind choice as a reference to view.shown, so the later checks still read choice. The field names the checks use should be the same in ShownKey (rows, the captions), though any use of clearLabel7 would need to change to clearSelectedRowCaption. That still needs a look. The existing checks stay as they are: there is exactly one dialog request, and currentFileName() equals the key path. With them in place the fuzzer keeps covering arbitrary bytes, odd values such as negative fields-per-slip text, and all six program and family combinations.